Packing a large image to PNG stalls in two ways. All rows are filtered before any packing starts. The zlib packer then gives each even piece a thread of its own and gets a fresh buffer and compressor for every piece. When another program holds a core, the slowest piece sets the finish time, and the filtered bytes have already left the cache before they are packed. I want rows filtered and packed piece by piece on a fixed set of threads that pull work as they come free, with pieces of any size, and the output must still be one valid zlib stream.

Today the header has packZlib(data, size, level, pieces, out, capacity). It cuts the data into piecesFor(size, pieces) even pieces and runs each on its own thread. In the implementation, packPiece allocates a compressor for every piece and a buffer sized to libdeflate's bound plus kPieceEndRoom. Those buffers are then copied into place. On the PNG side, filterRows fills the whole filtered image with runSideBySide before packing begins, and threadsFor uses two pieces a core.

I want the cut to be data, not a count, so I describe it as a vector of starts with the total size last. evenPieces produces the old even cut, and the PNG code can cut on row boundaries. zlibBound takes the starts and adds each piece's room to the header and checksum. Because every piece's room is known ahead of time, each piece can be packed straight into its own slot of out, and the per-piece buffer goes away. Workers come from a SideBySide and take the next piece nobody has taken. Each worker keeps its compressor across pieces. A second overload takes a PieceFill callback. It writes piece i into a buffer that belongs to the worker, so filtering and packing happen on one core with no barrier between them. I keep the old signature as a wrapper over evenPieces so existing callers still work.

Edge cases matter here: one-byte pieces, a tiny last piece, a capacity below the bound (which must return 0), and more threads than pieces. A test should combine uneven cuts with thread counts below, equal to and above the piece count. It should reuse one SideBySide for several batches, fill through the callback, and check that inflating the stream gives back the data with the right adler trailer.